The OS abstraction layer gives the program no way to read resources linked into its own executable, such as an embedded EXEFILE, DLL, HELP or IMAGES blob. Code that needs those bytes must call the platform directly. Tests cannot substitute them, and POSIX builds have no equivalent at all. One portable way to fetch them is wanted.

The abstract OS interface already wraps registry reads such as LocalMachineString as virtuals, so a test can install its own implementation in place of the native one. Reading the program's own resources has no such entry point. I'm adding a virtual ProgramResource on the same interface. It takes a type and a name, ignores letter case in both the way Windows resource lookup does, and returns false when nothing matches. It hands back a std::string_view rather than copying, because the bytes live as long as the program. That needs the string_view include.

POSIX executables have no resource section. So in the POSIX-only block, beside DefineService and ForgetService, the host gets RegisterResource to record bytes it embedded under the type and name Windows would use. The native POSIX implementation then looks things up in that registry. It probably needs a case-insensitive key. Tests should pin down a few things: lookup ignores case in both type and name, an unknown pair yields false, and a registered view comes back with the same bytes and length.